Printing from the spread preview has several gaps. If the queue is stopped, CUPS still accepts the job, so it sits unseen and the user thinks it printed. Choosing "파일로 인쇄" in 프린터 설정 stays in force for later prints from other windows. A file that another program creates after it was picked gets overwritten without asking. If the default queue is deleted, the user gets no clear guidance. Each case should produce a clear message or question, send nothing it should not, and keep both windows open so the user can fix things and print again.

Today the print-target code keeps two globals. `gChosenFile` says the printer dialog picked a file. `gChosenPrinter` is set to `p.printerName()` for a native choice and cleared otherwise. Picking a file therefore wipes the queue chosen earlier, and `gChosenFile` never resets. Every later print from any window goes into the same file, which is silently replaced. I want the file choice to last for one print only. The earlier queue choice should come back afterwards, and the file should be checked once more just before writing.

For the file case I record a stamp when the choice is noted: size plus last-modified time, or empty when no file exists. At print time, `PrintFileToConfirm` returns the path only when a file exists now and its stamp differs from the recorded one. If the file was already there when it was picked, QPrintDialog has already asked about it, so I don't ask again. After the print, `ForgetPrintToFile` clears the output file name and restores `gChosenPrinter`. A stamp is cheaper and less fragile than hashing contents, and size plus mtime is enough to notice another program's write. The caller that asks the question and calls the forget step sits in the print path. I still need to look at exactly where it goes, so that a declined question keeps both windows open and a failed print does not forget the choice early. Detecting a stopped queue and the no-default-printer case probably also belongs in `PrinterForPrint` or near it. That also needs a look.

The tests need more from the fake CUPS server. The no-default case needs a second queue, so the generated printers.conf gains a non-default `PelmoraOther` entry that uses the same backend and output folder. The tests also need administrative requests. A small static `ask` sends pause, resume or delete over IPP to `/admin/`, the way cupsdisable, cupsenable or lpadmin -x would. Deleting the default queue changes the server's state for later tests. So the test ends by calling a restore step that stops the server, marks the config unwritten and starts again.

The print helper also needs a window key and title. Only then can the file-choice test print a second, different window ("운행전표 검색" under `FrmSlip_salesel`) and check that its job reaches the queue. A second helper drives 프린터 설정 through the real QPrintDialog. It finds the combo named "printers", selects an entry by prefix and, for a file, fills the "filename" line edit. It then clicks Ok and reports whether the dialog closed. If the entry is missing, it lists the available items so a failure is readable.

The tests should pin down the following. With the queue paused, 인쇄 shows the exact three-line warning with the warn icon and adds nothing to the queue. After resuming, the same dialog prints. With a file that existed beforehand, only the printer dialog's own question appears, the PDF holds the title and no job is queued. The next window's print then goes to the queue and leaves the file byte-for-byte unchanged. A file written after picking gets our question: 아니요 keeps the other program's content and both windows, and 예 on the second press writes the report. Deleting the default queue gives the exact "기본 프린터가 정해져 있지 않습니다" message, and picking the other queue then prints there.

One edge case is the first press in the stopped and deleted cases. I ignore its return value and check only that both windows stayed open, because the message text is the real assertion.